When a sync call fails in watch mode, the watcher retries once after a short pause, prints "sync failed", and discards the changes. They reach the platform only if the same files change again. A rate-limited platform's Retry-After is also ignored. Failed changes should be kept and sent again later, waiting as long as the platform asks, or backing off when it gives no hint. Stopping the watch should report how many files never got through. A rescan should also stop sending the same path twice when the burst already carried it.

Today `flush` builds batches and sends each with `sendOnce`. On a failure it waits `kRetryPause`, tries once more as the final attempt, and if that also fails it writes a "sync failed" line and moves to the next batch. The changes behind the failed batch are gone, and `synced_` was not updated for them. Later batches still go out even though they may depend on the failed batch's deletions. The watch loop's `run` returns nothing, so a stop gives no clue that anything was left behind.

I want `flush` to return what it could not send, together with how long to wait before trying again. The debounce task then holds those changes and feeds them back in with whatever arrives next. That means `debounce` itself has to change in its own file: its callback now returns this result, and when the context ends it has to hand back whatever it still held. `Watcher::run` captures that list and returns a count. I count only changes that would actually have sent something: deletions, replacements, and non-directory changes. Rescan markers don't count, because their findings are unknown.

On the first failed batch I stop the loop and keep that batch and every later one, because a later batch may rely on an earlier deletion. I considered keeping the `Batch` objects themselves, but their archives reflect the tree as it was at send time. Turning them back into `Change`s rebuilds them from the tree as it is at resend. Deletions go in first, marked `deleted` and `dir`, so the path is cleared before a file that came back there is sent. If the context has ended, I keep the changes and stop without the retry message; those then show up in the final count.

For the wait, I read Retry-After from a `client::APIError` found in the error and cap it at `kLongestRetryWait` (30s), so a bad header cannot stall the sync indefinitely. The same hint also stretches the in-call pause, which becomes the larger of `kRetryPause` and Retry-After. With no hint I back off from a `failures_` counter: 1s, 2s, 4s and so on, with the shift clamped at 6 and the result capped at 30s. `failures_` resets on any successful batch. It belongs only to the debounce task, like `synced_`, so it needs no lock.

Rescan duplication matters more now that kept changes come back in. Before, the rescan's differences were simply appended, so a path present in both the burst and the rescan went in twice. Instead I merge by path in a `std::map` and combine collisions with `absorb`, which I expect already exists for merging queued changes; that still needs a look. The rescan summary line only makes sense if everything went through, so I print it only when nothing is kept. Across targets, `run` gathers each loop's count in an atomic, since the loops run on separate threads. After joining, it prints a single "Stopped; N files not synced" line, whatever number of batches was cut short.

Tests should pin down several things. A failing syncer keeps the failed batch and all later batches and resends them after the wait. A Retry-After above 30s is capped. Backoff doubles from 1s, stops at the cap, and resets after a success. A rescan that finds a path already in the burst sends it once. Stopping while changes are held reports the right count, skipping plain directory events.